The synchronisation engine has grown duplicated little helpers across its sources. The overlap-share skip rule ("share above 0.99, or any share in sync mode 1") is written out in several places. Clip file names are computed by a private helper in one file. Finding a group's index inside a group set is hand-rolled with std::find in more than one spot. Creating a group and immediately adding its first item is also repeated. I want these consolidated so each rule lives in one place and cannot drift apart. The rough-matching debug output should name clips by their media file name, the same way the user log does. Behaviour must otherwise stay the same.

In this file, `roughStartPositions` decides which secondary clips get a start of -1 by calling a file-local `shareSkips(fShare, iSyncMode)`. That helper returns true when the share is above 0.99f, or when it is positive and the sync mode is 1. The same expression is written inline twice in `matchClipAgainstTracks`. In the exact-match code the 0.99 check is spelled out again against the raw `overlapShares` map. Three copies of one rule is how they end up disagreeing. So I'll lift it next to `overlapShare` in the shared helpers as `overlapShareSkips`, with the body unchanged, and call it from all three sites. The file-local version then goes away.

The debug lines in `roughMatchGroups` use `clipDisplayName`, while the exact-match file has its own `mediaFileName`, which takes the file name from the media link or falls back to `pClip->name`. I'll move that into the shared helpers as `clipMediaFileName`. The user log and the "SELECTED:" and "Shift group (secondary)" debug messages can then both use it. The debug text changes from display names to file names, which is intended. The per-pair debug line in `applyExactResults` keeps `clipDisplayName`.

In `placeGroup`, the moving group's union index is found by building a `std::find` over `unions.groups()` by hand. The exact-match file has an `indexOfGroup` free function doing the same thing. The natural home is the group-set base class. I'll give it an `indexOfGroup(const Group*)` that returns `kNoGroup` when the group is absent, instead of the end-minus-begin position that the hand-rolled versions produce. The derived set needs a `using` for it, and the header needs `<algorithm>`. In `placeGroup`, `pUnion` was either found through `groupIndexOf` or just created, so it is always in the set and the `kNoGroup` case never arises there. `mergeGroups` gets the same index as before.

The create-then-add pattern, `createGroup()` followed by `groupAt(i)->addItem(x)`, appears in `placeGroup` and in `groupOfClip`. I'll replace both with `createGroupWith`. It should return the new index with the item already added, matching the old sequence. I still need to check that it exists with that contract on the set type, or add it. Reference and set-id stamping on adoption should behave the same either way.

On the exact-match side, the replacement condition reads through `overlapShare`, which defaults missing entries to 0.0f. A missing entry therefore fails the `> 0.99f` test, just as the old `contains` guard made it fail. The result is the same. Once the moved helpers are gone, that file's includes of media_file and media_link are unused and can go. I should check that the `std::find` usage there still compiles without relying on them.

Tests should pin down `overlapShareSkips` at its boundaries: exactly 0.99 does not skip, anything just above does, and zero never skips, whatever the mode. A small share should skip in mode 1 and not in other modes. `indexOfGroup` should return the right index for a held group and `kNoGroup` for a foreign one. `clipMediaFileName` should fall back to the clip name when there is no media link. A placement run that merges two unions should leave the same union layout as before.